A Datasize value with very deep bracket nesting, such as a thousand balanced parentheses around an expression, has to be accepted. An unclosed one has to be rejected with a readable error that quotes only the start of the long text, not the whole string.

The value rules tests cover many Datasize expressions, but none with extreme nesting. If the expression parser recurses once per bracket, a thousand levels could exhaust the stack or hit some internal depth limit. So I want a test that pins both behaviours. First, 1000 opening brackets, "W-1", 1000 closing brackets and ":0" must produce no complaint at all, meaning an empty SaidList. Second, 200 unclosed brackets before "W:0" must be reported at every place in datasizePlaces, through the existing each() and datasizeError() helpers.

The message should not dump all 200-odd characters. It should name the value by its first 77 characters followed by "...", so the test builds the expected text as unclosed.left(77) + "...". The code that formats this message and any recursive parser it uses probably need a look, so that deep nesting neither crashes nor changes how the error is worded. The test rows go just before the parameter cases.